The test fixture's check that every exchange of a run stays within limits is written out inline: per-joint step, joint speed, joint position with a margin, flange linear and angular speed, and rising counters. Other test programs, such as the fault-table rows that drive the whole system, need the same judgement, and copying these numbers into each place invites the copies to drift apart. I want one shared check that reports each fault as a readable message, takes the limits the server actually keeps along with the robot generation, and leaves this fixture's behaviour unchanged.

Today expectEveryExchangeWithinLimits reads the server's RobotLimits and walks every AcceptedAnswer of the run, starting from kHome with a counter of 0 and a fixed dt of 0.008. For each joint it requires a step of at most 0.2, step over dt within the adjusted max joint speed plus 3e-4, and a position inside the min/max limits pulled in by a 6-degree margin, with 1e-9 slack. It then turns the previous and current joints into flange poses and checks linear speed against 0.7 × 1.05 and angular speed against 3.0 × 1.05. It also requires the counter to rise. Faults are counted, each joint fault raises its own ADD_FAILURE while a flange fault and a counter fault on the same answer share one, and EXPECT_EQ asserts that the count is zero.

All of that logic is tied to this fixture: it uses gtest macros directly, plus local helpers like flange and toIsometry. The fault-table programs start a real system rig and will want to judge the same answer streams. RobotPrograms is also starting to record startJoints for each run, which suggests later callers will begin from where the arm actually was rather than from kHome. So the check has to live in the controller-simulation code, where every test program can reach it.

I'll build a controllersim::MotionLimits from the server's position limits and adjusted speeds, plus generation.type and generation.subType. The subtype is probably there because flange kinematics differ between robot generations. I'll call motionFaults with a start pose, the answers and those limits. It returns a list of messages rather than calling ADD_FAILURE itself, which keeps it independent of any one fixture and lets each caller decide how to report. Here each message becomes an ADD_FAILURE, and EXPECT_TRUE on an empty list, with the answer count, replaces the counter. Keeping the server's own limits as the input, rather than hard-coding them in the shared code, keeps one source of truth.

The shared function has to preserve the thresholds this fixture relied on: the margin, the 3e-4 and 1e-9 slack, the 5% flange allowance and the strict counter increase. Otherwise existing tests may start passing or failing for the wrong reason. That still needs a look once it is written. The first answer is compared against the start pose, so passing kHome here keeps today's behaviour. The messages should still name the answer counter and the joint, as the current ones do. The new header has to be included, and the test target has to link whatever library provides it.

To pin this down, I want a test of the shared check on its own. A clean stream should give no faults. A stream with one oversized step, one joint beyond the margin, one fast flange move and one repeated counter should each give a message that identifies the offending answer. This fixture's existing runs should keep passing unchanged.